A run cannot change its conditions (rain, garden, seeding) while it goes on, and nothing records which conditions were in force or when they changed. Without that record, a run cannot be reproduced from its seed. The run should take condition changes and remember the starting conditions and every change with its tick.

At present the run only knows its seed, its tick count and its history. The world now holds its own conditions and checks them when they are set, but the run neither passes changes through nor records them. So a run whose conditions changed partway cannot be replayed from the seed alone. I want the run to be the single way conditions change during play. SetConditions sets them on the world and appends the current FTicks with the new conditions to FChanges. Conditions equal to those in force change nothing and record nothing. Several changes at one tick all stay, in order. I do not overwrite the last entry, because replay should mirror exactly what happened.

NewWorld and TakeOver both begin a fresh record. Each copies the world's current conditions into FStartConditions and clears FChanges. For TakeOver this means the caller must set the saved conditions before calling it. Tests should pin down several things. Setting the same conditions records nothing. A real change records the current tick. Two changes at one tick both stay. NewWorld and TakeOver reset the start conditions and empty the changes.